The end-to-end test that runs the built program and the load test that floods its remote control each keep their own copy of the same session-bus helpers: the remote control's service, path and interface names, a polling wait, and a blocking "Request" call. Any fix or new bus test has to touch every copy. These helpers should live in one shared test header, with both tests behaving exactly as before.

In this test file, `waitFor` polls a condition, processing events for 20 ms and sleeping 20 ms, until it holds or the limit passes. `request` sends a blocking `Request(code, value)` to `net.ostrel.IC7000VYX` at `/RemoteControl` with a 10000 ms timeout and returns `INT_MIN` when the reply is invalid. The load test defines word-for-word the same constants and functions, and more rig-service tests around the held-command work will want them too. I'll move them unchanged into a `remotebus` namespace in `RemoteBus.h`, so the timeout, polling step and `INT_MIN` sentinel stay what the assertions expect.

Rather than rewriting every call site, I'll pull the names in with using-declarations inside the anonymous namespace. The bodies of `item()` and the tests then stay untouched. `item()` talks to a different service (`net.ostrel.ZID_Ozizizaro`, `/DDEServer`), so it stays local here. Includes such as `QElapsedTimer` may no longer be needed in either test, which needs a look. The header has to carry its own Qt D-Bus, `<functional>` and `<climits>` includes so that it compiles in both tests. No new test is needed: both existing tests should pass unchanged, which shows the shared helpers behave the same.